The books test fixture has its own copy of the golden-file comparison logic: compare bytes, or rewrite the expected file when PEL_UPDATE_EXPECTED=1. Other test suites probably need the same behaviour. It should live in one shared test helper so the behaviour stays consistent everywhere.

Right now BooksYear::expectFile opens booksFile("expected/" + name) itself. If the PEL_UPDATE_EXPECTED environment variable equals "1", it opens the file with WriteOnly|Truncate, writes the bytes and returns. Otherwise it asserts the file opens for reading and compares the bytes with EXPECT_EQ, naming the file in the failure message. None of this is specific to books, so other fixtures likely repeat it or would have to. I'll move that body into a free function in a shared common header that takes a full path and the bytes, and leave BooksYear to resolve the path and delegate. Passing a path, rather than a name plus a base directory, keeps the helper independent of how each suite lays out its files.

The helper has to keep the same semantics. The env check must still match exactly "1". The failure messages should carry the path, which is more useful than the bare name. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The caller's test keeps running after a failed open, but it still fails, and that is fine here because nothing runs after the call. expectText probably builds on expectFile, so it should keep working unchanged, though I still need to check that. The build needs the new source added to the common test target. A test should cover a mismatch failing, a matching file passing, and update mode rewriting the file.